The naming scenario that stops a folder backup partway through still expects the partial copy to be left under the backup's own stamped name. Folder backups now copy into a hidden unfinished folder beside the source and only take the real name at the end. So a stopped backup should leave only that hidden folder, or, on systems without a never-replace rename, that hidden folder plus an empty folder already claiming the backup's name. The scenario should accept exactly these leftovers and nothing else, so a half-copied tree never passes for a finished backup.

Today `partialBackupLeftBehind` returns a single Kept outcome. It finds the new entry with `newCandidate(base, "", before, after)`, meaning a folder under the stamped backup name. It then requires the after-snapshot minus that folder to equal the before-snapshot. Every new path must also match `before.withTreeCopy(from, *made)`, so the leftover holds whole copies of part of the tree. That matched the old behaviour, where the copy was written straight under the backup's name. Now the copy is built under a hidden name and renamed at the end. A stopped backup therefore leaves a `.unfinished-backup-` folder and no folder with the backup's name, and the old check would reject the correct result.

The subset check is still right. Only the location of the copy changes. I am moving it into `unfinishedCopyBeside`, which is driven by a new finder, `unfinishedCopy`. The finder looks for a top-level entry (no slash) whose name starts with `.unfinished-backup-`, that is new compared with before, and that is a folder. I am not just pointing `newCandidate` at a different name. The hidden name has an unpredictable suffix, and the backup's own name still matters for the second case.

That second case is the reason the function now returns a vector. Without the kernel's never-replacing flag, the rename step first claims the target name with an empty folder. If the device fails between the claim and the rename, the empty claiming folder stays as well. The second outcome finds it with `newCandidate` and requires it to be a folder. Removing it must drop exactly one entry, which checks `rest.entries().size() + 1 == after.entries().size()` and so rules out anything nested under it. The rest must then pass the same unfinished-copy check. This outcome also carries a trailing `true` that the first does not. What that field means in `Outcome` still needs a look; it probably marks the variant as platform-dependent or optional. Edge cases to keep in mind: a dotted name nested deeper must not count as the hidden copy, a pre-existing hidden folder must not count because of the `!before.has(path)` test, and a file with the prefix must not count.

The scenario for "Data" has to change with this. Its outcome builder now starts the vector with the full `backupAt` outcome and appends both kept outcomes. Any other caller of `partialBackupLeftBehind` would need the same change, which is worth a search. The copy code itself has to actually use the hidden prefix and the claim-then-rename fallback. Otherwise these expectations will fail.

Tests should pin down four things. A completed backup is still accepted by `backupAt`. A stop partway leaves only a hidden folder whose contents are a subset of the tree copy. The claim variant is accepted only when the claiming folder is empty. A partial tree under the real stamped name is now rejected, because that is the regression this change protects against.